Four loose ends in the data module. A new capsule whose code another workstation takes meanwhile is quietly stored under a different code, and the user is never told. A description or code of only spaces passes the "em branco" check and gets saved. The tutorial database stays open after the help window closes, which blocks other programs on the workstation that use the same file. Finding the workstation registered for a user should compare names with only a–z upper-cased on both sides, and use the same Estacoes statement the data module already uses.

Today `aplicaComponentes` handles a refused new capsule by waiting a random moment, editing the refused row and giving it `codigoAlemDe(*antigo)`, or `ProximoCodigo()` when there was no old code. Then it applies again, for up to a number of rounds. When that works it returns true and nobody learns that the row now has a code other than the one typed or shown. I want to keep, per refused row, the code first shown and the code finally given. `trocas` is a map keyed by `recusa.linha`. `try_emplace` keeps the first shown code, and the given code is overwritten on each later round, so a row that collides twice still reports the first code against the last one. Only when the apply fully succeeds do these become messages in a member list, `codigosTrocados_`.

I don't show them inside the apply loop. At that point the grid has not been re-read yet and would still show the old code next to a message naming the new one. So `avisaCodigosTrocados` drains the list with `std::exchange`, which means each message is shown once, and I call it where the rows have just been refreshed: after the refresh in `ComponentesAfterPost`, after `ds.refresh()` in `ComponentesAfterDelete`, and after the refresh attempt in `ComponentesBeforeClose`. In that last case the call comes before the "Fechar mesmo assim?" question, so the user hears about the new code before deciding to close. A test should have another connection store the code the window shows, then post, and check that the window shows the next code and that exactly one message names both codes.

The blank check in `ComponentesBeforePost` compares with `.empty()`, both on the window's text and, when there is no window, on the record's own `COMPONENTE` and `CODIGO`. I add a small `emBranco` helper that trims with `AparaBrancos` first and use it in both branches, so the behaviour with and without the form stays the same. The existing test for an empty description should also type three spaces, press Return, press Gravar, and expect only the one "Descrição e/ou Código em branco" message and no new row.

For the tutorial, `abreTutorialSeNecessario` opens `SQLConnection1` on first use, and Form2 today only closes the `Tutorial` dataset, so the file stays held. I add `fechaTutorial`, which closes `Tutorial`, then `SQLQueryTutorial`, then the connection. Form2's `FormClose` and its destructor call it instead of closing the dataset themselves. The next help window simply reopens through `abreTutorialSeNecessario`, and the header comment on `SQLConnection1` should now say it is open only while help is shown.

For the workstation lookup, the current approach sends `where upper(USUARIO) = ?` with a value upper-cased by `maiusculasAscii`. The server's `upper` may also fold letters outside a–z, so the two sides can fold differently. Rather than write a second statement, I reopen `Estacoes` with its own statement. That statement is now shared through `sqlEstacoes()`, which the constructor uses too, so the text lives in one place. I then walk the rows, skip null `USUARIO`, and compare `maiusculasAscii` on both sides. The method stops on the matching row and returns true, or returns false at the end.

That ends with the cursor at eof when nothing matches, which matters for callers that read fields afterwards. The instruction test that fed arbitrary text into the old parameterised query now calls `abreEstacaoDoUsuario`, expects false, and closes `Estacoes`. Scanning every row is probably fine for a table this size.